The admin app's main-frame tests only log in and load the frame. Nothing exercises a mailbox editor window opened the way a user opens it, from a menu choice, with its mailbox list filled and a box shown. We need tests that open such windows through the frame's menu and work with the loaded mailbox editor. Regressions in how the editor populates after being opened from the menu would then be caught.

Today the fixture has a helper that creates the app, logs in, and loads a CMainFrame with the main menu id. It never shows the frame, never goes through the menu, and never looks inside a child window. To test the mailbox editor realistically, I want the frame visible at a size big enough to hold the editors; I use 1000 by 700. I then want commands run the way a menu click runs them. I refresh the command UI first so enabled states are current, fetch the QAction for the command, assert that it is enabled, and trigger it. I prefer this to calling the handler directly, because it also pins down that the menu entry is available. The assertion streams the command id so a failure shows which one it was.

The editor loads its list asynchronously, so a helper takes the QMdiSubWindow, casts it to CChildFrame, and reaches the CMailboxPps sheet through the active view. It then waits until the list control has items and ShownNumber is no longer -1. A failed cast should report a failure and return null rather than crash. Being static with a return value, the helper uses EXPECT rather than ASSERT. The tests built on these helpers should check that the editor opens, lists its mailboxes, and shows the first box.